The options dialog and the mode dialogs each lay out their OK, Cancel and Help buttons by hand and set them up by hand: Enter for OK, Esc and modal result for Cancel, and a glyph on each. The two copies can drift apart. These buttons should be set up once, in one place, so every dialog looks and behaves the same.

Right now TFOptionsDlg's constructor places OKBtn, CancelBtn and HelpBtn one below the other at buttonsLeft and buttonsTop, each kButtonWidth by kButtonHeight with 6 pixels between them. It then makes OK the default, makes Cancel the cancel button with modal result tk::mrCancel, and gives all three their glyphs. TModeDialog repeats the same statements: the setup in its constructor and the bounds in Arrange. I'll move both parts into shared helpers next to SetGlyph, SetUpOkCancelHelp and PlaceButtonColumn, and call them from both dialogs. A whole base class for every OK/Cancel/Help dialog would be more than this needs, since TFOptionsDlg computes its own positions and only wants the button setup and column placement shared.

The column helper takes an initializer list of button pointers and moves top down by height plus 6 for each button, so with three buttons it gives the same positions as the old code. The order of the buttons in the list decides their vertical order, so OK, Cancel, Help must be passed in that order. The header needs the declarations, and probably <initializer_list>, although PlaceRow already uses it. A test should open each dialog and check that the three buttons keep their old bounds, that Enter presses OK and Esc closes with mrCancel, and that each button has its glyph.